Test plans can refer to the tone frequency through an {expected_tone} placeholder. Today that value can't be set from the command line, so a run always assumes the simulated device's generator offset of 20000 Hz. On a real station the generator may sit at a different offset, and every tone check is then judged against the wrong frequency. I want the operator to be able to give the expected tone offset in Hz when starting a run, with 20000 kept as the default. A value that isn't a plain finite number should be rejected with a clear message, not silently used.

The option parser in read_options walks the long_options table and fills Options, mostly o.run, for each recognised flag. Every run-affecting option also pushes its flag name onto run_options, which is probably used later to flag conflicts with --resume or to record the options a run started with. There is nothing today for the tone frequency, so whatever fills {expected_tone} can only use a fixed value. The fix is a new long-only option, --expected-tone, mapped to 'E', which stores a double in o.run.expected_tone_hz.

The run-options struct needs that expected_tone_hz field, defaulting to 20000 to match the simulated device. The code that expands {expected_tone} then has to read the field instead of a constant. Both changes are outside this parser and still need a look. Because the flag is pushed onto run_options like --output-limit, it should get the same treatment on resume as the other run options. Whether that means it is rejected there or recorded and replayed depends on how run_options is consumed, and I need to check that too.

For parsing I use std::strtod with an end pointer and errno reset to 0. I reject the value if errno is set, if nothing was consumed (end == arg), if there is trailing text (*end != '\0'), or if the result is not finite. strtod accepts "inf" and "nan", so the std::isfinite check is the reason <cmath> is included. I accept negative and fractional values on purpose. An offset can fall below the carrier, and Hz need not be whole. For the same reason I don't reuse the integer-style parsing that the other numeric options may use. On error the message is "--expected-tone takes a frequency in Hz", and read_options returns false, matching how other bad arguments are handled.

In the table, the new entry goes before "help", and the columns are realigned because the new name is the longest in the first column. Help gains two lines that describe the flag and state the default. The {nullptr, 0, nullptr, 0} terminator moves to its own line but stays last. The help text says "the simulated device's" default, so the default in the struct must stay 20000 to keep the two consistent.

Tests should cover these cases:
- A normal value such as 19500 reaches o.run.expected_tone_hz, and a fractional or negative value parses.
- Empty strings, trailing junk like "20k", "nan", "inf" and out-of-range values like "1e999" all fail with the message.
- Leaving the flag out keeps 20000.
- A plan using {expected_tone} expands to the given value.
- --expected-tone combined with --resume behaves the same way as the other run options.